When a user signs out, the sync engine keeps running the requests it has queued. Replies that come back after the logout are already ignored, but work still sitting in the queue can go out after the sign-out, and the engine never reports that it has become idle. Signing out should end everything that belongs to that sign-in before the local data is wiped. Nothing queued should go out afterwards, and the engine should report idle if anything was queued or in flight. A sync must not outlive the account it was started for.

Today QuitLoginManager::showLoginWindow bumps a file-local atomic generation, switches auto-login off for the stored user id, calls delectLocalDatas, and then runs the window hook. Replies check signInGeneration, so a late reply is dropped. Nothing tells SyncEngine itself that the sign-in ended, though. A pending pull or push can still be sent after the wipe, and any listener waiting on idle() is left waiting.

I want one place that owns the end of a sign-in. That place is Session. Its signOut takes the wipe as a callback, and it emits signingOut before running it. The generation moves into Session, so signInGeneration just forwards to it. SyncEngine connects to signingOut in its constructor. It records whether it was busy or had queued work, calls cancelAll, and emits idle() only if something was actually working. That way an engine with nothing to do stays silent. I considered having QuitLoginManager call SyncEngine directly, but that would tie account code to sync. It also would not scale to other things that need to stop at logout. The auto-login switch-off and the wipe become a private switchOffAutoLoginAndWipe that is handed to signOut. The window hook still runs after everything else. The header comments in both classes need updating to describe this order.

The test should queue real work and then sign out. I start a sync, wait until the engine is busy, and queue a full pull and a push. Inside a signingOut handler I check that the engine is neither busy nor holding queued work, and that notes still exist, which proves the queue stopped before the wipe. idle should fire exactly once. After a short wait, the server's pull count should be unchanged, and at most the one in-flight push may have landed. The local notes should be gone and the stored version empty.